Every place that reads the station's files opens the path as-is. If the settings file, a month's data file, the tariff file or the journal is replaced by something other than a plain file, such as a directory, a pipe or a device, a read can hang or consume junk. Such a path should fail promptly with the usual "can't read" outcome.

Here `StationCityLines` builds the settings file path, calls `file.open(QIODevice::ReadOnly)` and returns 4 if that fails. It then reads at most 4096 bytes and parses the third line. A plain `open` accepts whatever sits at the path, except a directory, which Qt refuses. With a named pipe there, opening or reading can block with no writer, and a device could feed arbitrary bytes. The same pattern appears in the settings reader, the data-file readers, the tariff loader, the journal reader and the sync code. So I want one shared check, `OpenRegularFile(file, &problem)`, that opens only a regular file and reports why it refused. Repeating an ad-hoc check at each call site is what I want to avoid.

This caller has no message to give. It keeps returning 4 and ignores `problem`, and the 4096-byte read stays as it is. The other callers should put `problem` into their existing error text instead of `errorString()`. A test should place a FIFO or a directory under the settings file name and check that `StationCityLines` returns 4 without hanging.